Dragging a control point in the free-form page on a large mesh, such as a 257 × 257 sphere, redraws the pane too slowly to feel smooth. Each move should redraw within a frame's time, well under 16 ms. Only the speed should change: the picture, including the point markers and the shaded object quads, must look the same.

Right now every layer of D2DScene works out the pane position of each point on its own through D3ToF2. D2DObjDisp calls it four times per cell, so shared corners get projected again and again, and the other layers probably repeat that work. D2DCPDraw also draws each marker out of separate outline, fill and group-ring rect or ellipse calls, one set per point. I want to project every point once per scene into a buffer laid out as i * CPMaxJ + j. That buffer lives on the page so its storage is reused from frame to frame. The first layer that needs it fills it, and later layers in the same scene reuse it. This works because the view cannot change while one scene draws. A guard object clears the in-scene and ready flags when the scene ends, so a projection never carries over to a later scene after a pan or zoom. If a layer asks for the buffer outside a scene, it gets refilled each time and is never marked ready.

For the markers, I describe each one as a TMarker (colour, radius, rect or round, fill, group colour) and hand it to Canvas.DrawMarker. I pass a MarkerSprites cache into TPainterCanvas, which probably lets the canvas stamp markers it has already rendered. The canvas and the other layers still need to be checked. Tests should show that dragging, undo and redraws behave as before, and a benchmark should time the 257 drag.